A data set that arrives without its schema element is currently accepted when a message is read. Today it is refused only when written. Reading should refuse it with a clear error about the missing referenced element. That keeps reading and writing consistent and stops half-formed data sets from getting into objects.

When the reader finishes an object, it checks document members that are not nillable and reports "no document" when one is empty. A required member that refers to a global element, such as the schema element inside a data set, gets no such check. So reading "<Dados/>" leaves that reference empty without complaint, even though the writer would refuse the same object. I mean to add a pass after the existing checks. It goes over all slots and takes those marked opt::ElementRef, of Kind::XmlDocument, with no presence flag (so required) and with an empty XmlDocumentRef. For each one it points the error position at the current tag start and fails with "missing the referenced element". Members with a flag are optional and get skipped.

The test reads a Tudo whose Dados is empty. It pins down that the error text contains "missing the referenced element". The existing "no document" case right after it should keep passing, since this check does not touch it.